The mesh conversion code (MeshTopologyOf, both ConvertMesh overloads, MeshProblems and related types such as GeometryBufferView) sits in the global namespace. This clutters the global scope and risks name clashes with the host SDK and other plugins. These declarations should move into the vantro::scene namespace, with callers updated to match. Behaviour must stay exactly the same.

MeshTopologyOf and the two ConvertMesh overloads are currently defined at global scope in this source file, next to an anonymous namespace that holds helpers such as finite3 and convertAllVertices. Names as generic as ConvertMesh and MeshProblems can easily collide with the Rhino SDK or other code linked into the plugin. Since the header declarations move into vantro::scene, the definitions here have to match. I add a using-directive for vantro::scene at the top so the parameter types (MeshInfo, MeshProblems, MeshTopology, TexCoordContext) still resolve unqualified, probably wherever they now live. I qualify each free-function definition explicitly as vantro::scene::ConvertMesh and so on rather than wrapping the file in a namespace block. That way a signature that no longer matches its declaration fails to compile instead of quietly adding a new overload. It also keeps the anonymous namespace and MeshProblems::Describe where they are.

Outside this file, the scene-manager header forward-declares GeometryBufferView and MeshProblems inside vantro::scene and qualifies its parameters. The view-data code gets the same treatment under vantro::plugin for MakeViewData. Other callers still need checking for unqualified uses. No logic changes, so the existing mesh-conversion tests should pass unchanged. A build that links everything is the real check, because it catches any leftover global declaration that never gets a definition.